The class registration registers only the collision classes at slot 41. Its comment says this stands in for the physics classes, which call it. The physics classes now exist, so rigid bodies, the physics world and contact joints must also be registered at startup. Without that, scenes and tools cannot create them by class.

Right now RegisterAllClasses calls RegisterCollisionClasses at position 41. The comment on that call says it is there in place of the physics classes, which call it. So the collision volumes get registered, but PhysicsMaster, RigidBody and the joint types do not. The test fixture for the dynamics work calls RegisterPhysicsClasses by itself, with no separate collision call, so that entry point is probably meant to register the collision classes too. I'll swap the call for RegisterPhysicsClasses. I'll also change the include from the collision header to the physics one, placed so the includes stay in alphabetical order. I'm not calling both functions, because that could register the collision classes twice. The comment on slot 41 goes away since it no longer applies.

I still need to check that RegisterPhysicsClasses really does call RegisterCollisionClasses. If it doesn't, collision volumes would quietly drop out of the registry. A test should pin this down: after RegisterAllClasses runs, both a physics class and a collision class should be findable by name and constructible.